Several TCP command behaviours make a till's result depend on luck or on quiet guesses. After the idle timeout releases the printer, #CASH and #CASHIN answer "not connected" until someone sends #CONNECT. An open receipt can lose its device mid-sale. In #ITEM an empty value field reads as 0, a value that disagrees with price × quantity is accepted, and a zero price passes. A device that refuses without a reason produces a bare "+ERR#". Wanted: an idle-released device comes back on the next command, an explicit disconnect stays in force, and item fields take their documented defaults or are refused as a whole document. Every failure must name its reason.

Today the idle countdown ends in "Drukarka: Rozłączono." and leaves the printer disconnected. From then on every device command answers code 2, "Drukarka nie jest podłączona!", until a client sends #CONNECT. So whether a #CASHIN succeeds depends only on how long the till waited. I want the command checks to reconnect on demand, but only when the idle timer did the release, and only for a client that is logged in. A #DISCONNECT from a client has to stay in force: after it, #CASH still answers code 2 until #CONNECT. The device check and the receipt check both need this, and the checks should still report the device (code 2) before the login (code 3).

The idle release must also never cut off an open document. When a receipt goes straight to the device, with setLogDB off, the countdown must not release it between items. I will drive the timer for two full countdowns while the receipt is open and expect the release message count to stay at one. After #COMMIT, one countdown releases it again and the count reaches two. Buffered documents are a separate concern for the printer tests. There the open document has to survive disconnects, failed connects and reattaching a driver.

Item parsing is the bigger behaviour change. An empty value field now means price × quantity, not 0. The Rolls line in the receipt test becomes 1.05, and the totals move from 12.20 to 14.25 along with it. A value that disagrees with price × quantity is refused with a message giving both numbers. So the existing "#ITEM#Bread#2.50#2#A#4.00" line has to become 5.00, and the old case turns into a refusal case. The product is rounded once, to grosz, with an exact half rounding up: 0.105 gives 0.11, and 1.00495 gives 1.00. An empty quantity means one piece. A quantity may have at most 3 decimals. A zero price or zero quantity is "Niepoprawna kwota". An empty price field counts as a missing price, and an empty name is its own error. Amounts accept a grouping blank ("1 299,00") but refuse exponents, mixed decimal marks and stray blanks between digits. I do not want those guessed at. For VAT, "23%" becomes "23", while "VAT 23" and an empty rate are refused. Any refusal ends the whole document, so DocumentOwner drops back to 0. The old test that let "Gratis#0,00" commit is changed to expect exactly that.

For the error text, I will make the answer path fall back to a generic "Nie udało się wykonać komendy" plus the command word whenever the facade's last error is empty. The facade itself should say "Drukarka nie jest podłączona." when it has no device. To pin this down, a driver stub that returns false everywhere with no text gets exercised with every command over tcp, job and script targets, both with no device and with the silent one.

Around the close, the tests should fix what a till can rely on. #ROLLBACK with nothing open is an error. A second #RECEIPT on one's own open document is refused as "Dokument jest już otwarty". An empty close field in #COMMIT still closes, and the code field ("KASA1") passes through. After the commit the owner is cleared and a new #RECEIPT works.

I keep the checks table-driven so each case names its input in the failure message. The rounding edge cases, the format refusals and the "document refused whole" invariant each get a row.